The status card rebuilds the phase heading from the full progress message every frame. While updating, that heading includes the current file name, so a very long or hostile name gets formatted and painted in full each frame, even though no line could ever show that much of it. The per-frame cost of the heading should not depend on how long the file name is. Separately, the card's drawing code should stop relying on Dear ImGui's internal rectangle type and on a Gui context passed into every call, matching how the rest of the window now works.

Right now `App::status_card_ui` takes the `Gui` context and hands it on to `actions_ui`. When there is progress, it calls `describe_progress(*progress)` and moves the resulting heading and detail strings into `phase_caption_row`. That heading is painted at the left of the row and is deliberately never cut ("a long heading runs on"), and `detail_label` right-aligns the detail after measuring its width. The caption helpers are free functions taking `ImRect` and using `Min`, `Max` and `GetHeight()`, which ties this file to `imgui_internal.h`.

The per-frame problem is the `Updating` phase. Its heading is built from `updating->file`, whatever length the file name has, and all of it is formatted and painted every frame. For an ordinary name that is harmless. For one far longer than any line could display, the frame pays for characters nobody can see. I want to cut the name before `describe_progress` runs. Cutting the finished heading would not help, because the whole name would still be formatted first. Changing `describe_progress` is possible, but its job is to describe a message, and only the drawing side knows there is a display limit. So in `status_card_ui` I check for `progress::Updating` with `file.size()` greater than `layout::kMostShownCharacters`. When it is, I build a temporary `Updating` from `layout::first_characters(file, kMostShownCharacters)` with the same `done` and `total`. Any other message goes through unchanged, and a short name costs no copy.

A few edge cases. The comparison is strict, so a name exactly at the limit is used whole. `size()` counts bytes while the limit is in characters. A multibyte name can pass the check and still have no more characters than the limit. In that case `first_characters` probably returns it intact, so nothing is lost and the only cost is one copy. The fraction and the detail come from the same `done` and `total`, so the bar and the byte count are unaffected. Since `phase` is now const, `phase_caption_row` should take `std::string_view` for the heading and detail rather than owning strings.

For the rectangle change I switch the helpers to the project's `Rect` (`min`, `max`, `height()`) from `imgui_math.hpp`. I move `folder_caption_row`, `phase_caption_row` and `detail_label` into the anonymous namespace, because nothing outside this file should need them. `change_folder_button` moves in as well. It draws `kChangeLabel` with `themed_button` in the secondary palette, enabled only while `!is_busy(app.progress)`, and calls `app.choose_folder()` on click. The button's width is still needed elsewhere, probably to reserve room beside the folder path. So I export `change_folder_button_size()`, which measures the label at the button text size plus twice the frame padding. That is the same measurement `themed_button` uses for an unsized button, so the reserved space and the drawn button agree. `<cfloat>` is needed for `FLT_MAX`.

Because `App` now keeps its own context, `status_card_ui` drops the `ctx` parameter and calls `actions_ui()` bare. The header declarations must follow. Any old declarations of the moved helpers in a header have to go. The caller that passed `ctx` to `status_card_ui`, and whatever used the old `ImRect` overloads, still need a look.

A test should pin down that an `Updating` message with a name longer than `kMostShownCharacters` produces a heading built from only the first `kMostShownCharacters` characters. It should also check that shorter names, and every other phase, give exactly what `describe_progress` returns, with the fraction unchanged. A second check could compare `change_folder_button_size()` with the label's measured size plus padding.